Logging in while a statement is still running in the results pane should not disturb that statement. At the moment a login during a long query may interfere with the connection the query is using. Any transaction the user opened there could then be lost. What I want: the login completes and the window closes, and the running statement keeps going. After the user presses Stop, later statements in the same pane still run on the same connection and still see the uncommitted work. This matters because users can log in at any moment, and they should not lose an open transaction by doing so.

The existing login tests cover logging in and closing the main window with nothing running. None of them covers a login while the result pane's worker is busy on its own connection. The login path probably touches the shared database handle when it completes. Whether that currently reaches the worker's connection needs a look in the login and DB code. This test is meant to pin the behaviour down whatever that code turns out to do.

To make the situation real, I open a fresh database that has one table, then select its entry in the navigation view. The pane then runs a script on the worker's connection: BEGIN, an INSERT, and a recursive CTE with no bound, so the last statement never ends and the transaction stays open. I have to know the INSERT has really happened before I log in, and I don't want to lean on timing for that. So I open a second raw sqlite3 connection and poll BEGIN IMMEDIATE on it. Once it returns SQLITE_BUSY, another connection holds the write lock, which means the INSERT has run. I roll back after each probe in case the begin succeeded. I wrap the probe in DB::Connection so it gets closed, and I give the wait 20 seconds so a slow machine doesn't make the test flaky.

Next I log in and check two things: the login window is hidden, and the pane still reports that it is running. Then I press Stop, with a LogCapture to swallow the noise the interrupt produces, and wait for the pane to go idle. The real assertion comes last. A plain SELECT from the pane must return the single row "in the transaction". That row is uncommitted, so only the same connection can see it. If the login had closed or replaced the worker's connection, the transaction would be gone and the table would come back empty.

I have to include the result model header to read the cells, plus QFile for encodeName on the probe path. The same test covers a stop during an open transaction: the interrupt must end the CTE but leave the transaction open rather than rolling it back. If it did roll back, this test would fail as well, and I should find out which of the two caused it before changing anything in production.